Opening a large CP932 file in the edit control is too slow when word wrap is on. Files of tens of megabytes, such as generated HTML, take too long. Rebuilding the wrap layout walks every line through the full wrapping path, even though most lines are shorter than the view and need no wrapping. Finding line ends scans byte by byte. The layout rebuild should get much closer to memory speed for ordinary text while giving exactly the same row breaks as today. The editor should stay responsive on files far larger than a hand-written page.

Today `CTextLayout::Reset` walks the snapshot piece by piece. For each piece it scans one byte at a time for the next '\r' or '\n', and hands every complete line to `addLine`. `addLine` always resets `starts`, walks the line from `lineStart`, and wraps it in full, even a short `<p>` line that obviously fits. On a big file the cost is that full wrap of every line plus the byte-by-byte search for line ends. The row entries those lines produce are just "one row, no breaks".

I want a cheap check first. It sums the cached advances of the line's characters and gives up as soon as the running x goes over `m_width`. If the line never goes over, I push an empty `CRowIndex::Entry` and skip wrapping entirely. The check has to agree with the real wrapper on character boundaries and widths. So it decodes a CP932 pair only when `Cp932::IsLeadByte` is followed by a real `IsTrailByte` within the line, and otherwise treats the byte as a single code, with no pair reaching past the line's end. Tabs advance to the next multiple of `m_tabWidth` from x. An uncached advance (negative in `m_advance`) falls back to `Advance(code, x)`, which probably fills the cache too.

The check may be strict: a line whose trailing blanks run past the width might still be one row in the real wrapper. Those lines just take the slow path, so the shortcut can be pessimistic but must never call a wrapping line fitting. Rather than pick my own byte limit, I reuse the same `> m_width` test.

For line scanning I use `memchr` for '\n' and '\r' separately and keep both hits. I re-search one only when its hit falls behind `i`, then take the smaller. A piece full of CRLF still costs about one pass per character class, not a rescan per line. A missing character reports `piece.size()`, so the existing carry logic across pieces is unchanged. I need `<cstring>`, and the header declares `FitsOneRow`. Tests should check that the row count and row starts after `Reset` match the old output for lines with tabs, CP932 pairs, a lone lead byte at a line's end, and lines exactly at the width or one character over. They should also cover CR, LF and CRLF endings, including a CRLF split across a piece boundary.